When the desktop gives one class of control its own font, for example a larger font for text fields only, the category windows size those controls by the window's font. The text is then cut off once the window is shown. Every text should show whole whatever fonts the desktop hands out per class. The comments should also stop calling the layout "the design".

Right now `fittedGrid` in `CategoryWindow` (and in `AreaDimensionsWindow` too) builds a `TwipsGrid` and stretches it by asking controls such as `m_prompt` and `m_valueBox` for their size hints. If it runs before the window is polished, a class-specific application font (one set for `QLineEdit` only, say) has not yet reached those children. They are measured with the window's font, and the grid does not stretch enough. I'll call `ensurePolished()` at the top of `fittedGrid`, so every child carries its real font before it is measured. That is simpler and more reliable than waiting for a font-change event to lay the window out again after it is shown.

Along the way I'm rewording the comments that speak of "the design" into "the layout", including the two in this test file, `valueBoxHasFocusInTheFrame` and `nothingIsClipped`. The font-size test gets extra rows that set an 18 pt font for `QLineEdit`, `QLabel` or `QRadioButton` alone. It sets and restores the font per class, and those rows come last because a class font stays set.